Repainting is too slow when scrolling or typing in large views. Each row spends too much time filling backgrounds through GDI and issuing text calls: a row that mixes fonts, for example Latin with Hangul from a fallback font, or words broken up by other runs, turns into many small text-output calls. We want painting to be noticeably cheaper per row, with pixels identical to today's, including control pictures, surrogate pairs, tabs and overlay scroll bars. We also need a rough breakdown of where paint and key-handling time goes, so the next bottleneck can be found.

Today Painter::FillRect clips the rectangle to clip_ and calls ::FillRect with the DC brush. Painter::Text walks the row and starts a new ExtTextOutW call whenever Joins fails. That happens at every font change, every control/non-control switch and every glyph-versus-character switch. Blanks only merge two neighbouring units of the same kind. BlendRect and OverlayBars call GdiFlush before they touch surfaceBits directly. So a row that alternates fonts costs one call per run, and every solid fill goes through GDI even though we own a 32-bit top-down DIB.

For fills I will write the pixels myself. I convert 0xBBGGRR to the in-memory 0x00RRGGBB and store each scanline with __stosd. Two things follow from that. First, GDI clipped for us, and a raw pointer does not, so the rectangle must also be clamped to surfaceWidth and surfaceHeight, not just clip_. BlendPixel needs the same clamp. Second, GDI batches its output, so text drawn earlier may not have reached the bits yet. Calling GdiFlush before every fill would throw the gain away. Instead, DrawString sets a pending flag after ExtTextOutW, and FillRect and BlendPixel flush only when that flag is set. With that lazy flush, the explicit GdiFlush calls in BlendRect and OverlayBars become redundant. The final GdiFlush before the BitBlt stays.

For text I considered extending Joins, but any run-at-a-time scheme still splits at font changes. Instead I gather every unit of the row into a batch keyed by font, control and byGlyph. Each unit's dx is stretched to reach the next unit of its own kind, so whatever lies between costs nothing. That covers other fonts, blanks and tabs. The batches live in a member vector, reused across rows for their storage, with a used count reset per row. After the walk, each batch goes out in one call at the x of its first unit, in the colour for its kind. A row of Latin and Hangul then takes two calls. Only the last unit of a batch keeps its natural advance, which is harmless because nothing follows it in that call.

The edge cases are the units that cannot take per-unit advances. Tabs and merged jamo are still skipped, and kUnitRunStart runs still go alone without dx. For a high surrogate the old code drew it alone only when a continuation followed. I will send any high surrogate alone, with a count of 2 or 1, so it can never land in a batch whose dx would split the pair. Blank spaces and U+3000 still draw nothing. Drawing order within a row changes from left-to-right to batch by batch. Text is drawn into an already filled row, so I expect no visible difference, but overlapping glyphs from different fonts are worth a look.

To see where time actually goes I am adding temporary PScope timers. They cover text output, fills, layout lookup, the blit, the whole paint and the overlay bars. In the window procedure they cover key commands, WM_PAINT, DeliverUpdate, the region query, and BeginPaint/EndPaint. They come from a temporary profiling header and should come out once the numbers are understood. Alongside this, the host gains a way to skip GetUpdateRgn after a full invalidation, plus lazy timer and caret handling. Those changes live in the host and window procedure.

Tests should compare rendered rows pixel for pixel before and after. Cases: mixed-font rows, control pictures between text, glyph-indexed and character runs, astral characters, and a lone high surrogate. A fill issued right after text must cover that text. A fill at the surface's right and bottom edges must not write past the bitmap. A test should also pin that a two-font row issues exactly two text calls.